A transparent scale used as a helper that draws onto another component's canvas should paint right away when painting is re-enabled, and again whenever it moves there. When it goes back to its own canvas, the foreign offset should reset to zero.

A transparent scale in its own window only invalidates, and an existing test pins that down. The helper case is different. When it renders through UseForeignCanvas, no window of its own will later repaint it. If the transparent path probably stops at invalidation there too, the host canvas never gets the scale. So in the foreign-canvas case I want transparency to paint directly. The own-window behaviour stays as it is.

The test should cover the whole sequence. It makes the scale transparent and a helper, attaches a bitmap canvas, and lifts SetSuppressPaint. At that point OnAfterScaleRendered should fire exactly once, and on the target canvas. Moving with SetForCvPosY should fire it a second time. Detaching with a null canvas while passing non-zero offsets should leave ForCvPosX at 0, because offsets mean nothing without a foreign canvas. Related render tests now cover all four scale orientations for caption placement.